Saving a backlog of kept records is slow. Every run-start record that needs the current skill rating makes the statistics side read all stored answers again, so the cost grows with both the backlog and the answer history. The rating should be read at most once per save transaction. It must still count the answers saved earlier in that transaction, and it must never carry over stale values between transactions.

Right now `readRating` calls `m_ratingSource` every time it is asked. That source goes to the statistics engine, which probably rebuilds the rating from every answer in the database. When a batch mixes answers with run starts, each run start pays for that full read. Caching a plain int is not enough, because each answer saved later in the same transaction would make it stale. Re-reading after every answer would bring the cost straight back. So I keep a `SkillRating` object instead of a number. The source fills it once per transaction, and `store` adds each answer with `add(variant, value)` once `saveAnswer` returns RC_OK. I only add when the rating has already been read. If it has not been read yet, the later read should already see those answers, probably because it goes through the same connection inside the open transaction.

The cached rating must not outlive the transaction. A batch can roll back, and another program can write answers in between. So I clear `m_ratingRead` at the start of every batch and again when `save` finishes. A failed read leaves the flag false, so the next call tries again. Because `RatingSource` now fills a `SkillRating`, the lambda in `FrameworkManager` and the ones in the tests have to change. The statistics engine also needs a `readSkillRating`. A test should check that a run start saved after answers in the same batch gets the same start rating a fresh read would give.